The helpers that build the per-axis speed tables, ComputeAxisFactors and UpdateSpeedTable, take a whole TGCodeProgram, although all they use are its interpreter settings and its executor state. So they cannot be run on executor state that lives outside a program, or be tested without building one. They should work from just the settings and the state they fill. The unused speed-change allowance helper and its declaration should go away, and the header should keep declaring only what stays part of the interface.

At present ComputeAxisFactors and UpdateSpeedTable each take a TGCodeProgram& and pull program.Exec() out of it straight away, reading program.Settings() only further down. Nothing else in the program is touched. ComputeAxisFactors reads the driver's packet period, ticks per packet and step limit from the interpreter machine, fills AxisFactor from the axis acceleration and pulses per unit, and clears AxisSpeedFeed. UpdateSpeedTable stores the feed and sets each AxisSpeed to the clamped floor of min(velocity, feed) times AxisFactor. Because the signatures ask for a whole program, any caller with its own TExecutorState has to fake one.

I plan to give both functions a const TInterpreterSettings& and a TExecutorState& in place of the program. The bodies stay as they are and only read the settings from the new parameter. Passing the two parts separately is better than adding an overload that still takes the program, because that would keep the coupling. SpeedChangeAllowance, the ceil of the largest AxisAccel, looks unused, so I will drop it along with its header comment.

The header declarations of the two speed-table functions also come out, which probably leaves them file-local. I still need to check that nothing outside this file calls them or SpeedChangeAllowance, and that every caller here now passes program.Settings() and program.Exec(). GetTickStepLimit stays declared. The guards that clamp the period and tick count to at least 1 stay. A test should pin down that the AxisFactor and AxisSpeed values are unchanged for given settings and driver figures, including a driver that answers 0, and that AxisSpeedFeed is reset to 0.0.